Over real UDP the demo cannot tell when the other side is gone. When a peer quits, the host sees nothing until the idle limit runs out. When the host vanishes, a peer just waits, and the run can still pass. Departures print only as a count, with no reason. The "network … lost" line counts only the loss this side simulated, not what the receivers missed. I want prompt goodbyes on exit and a reason for each departure. A host lost mid-run should fail the result, and the summary should separate simulated loss from measured loss.

Today the UDP demo runs both ends on the same plain demo manager the simulator uses, held by value in each Endpoint. The host admits peers by hand in OnOutOfBand. On a 'H' hello it calls FindClient, and if the address is new and there is room it calls AddLink, prints the join and replies 'W' with slot + 1. Otherwise it sends one 'F' refusal. The client calls AddLink straight to m_server_addr and sends its hellos through m_links[0].m_send_buf. Nothing in this path sends a goodbye or reports why a link died. Departures show up only through OnGone, which the summary prints as "the driver reported N peers gone". A vanished host does not affect the result at all.

The library already has a server type and a connection type that handle admission, keep-alives, idle limits, goodbyes and restarts, and that report joined, left and lost events with a reason. I would rather adopt them than bolt liveness onto the demo manager. So the Endpoint's manager becomes a pointer, and on UDP it points at a server subclass on the host or a connection subclass on a peer. The listener interface grows an Admit callback plus server and connection event callbacks, with default bodies so the simulator's manager is untouched. These objects own their clients and send buffers, so links need an adopt path that takes an existing client and its chat stream from the own port. AddLink, which creates them, stays for the simulator.

On the host, admission moves to the server's first-packet handling, gated by Admit (m_joined < m_cfg.m_peers). The join print and the switch to kActive move into the joined event. If adopting the link fails, the slot is kicked rather than left half set up. The hello stays, because the peer still learns its number from 'W', now taken from link->m_remote. The 'F' refusal goes only to an unknown address when the host is full. A left event marks the link gone and prints why.

On the peer, Connect runs with kWaitLimitMs as its time-out, and then the connection's peer is adopted into slot 0. The hello must check that the client and its send buffer exist, since the send buffer is not there until the connection is. A lost event records the reason and ends the run. If it came before kLinger, I flag it as early and the result fails. Losing the host while settling is only reported.

At the end, the client calls Leave and the host calls Leave. The host first clears its listener, so the peers it sends away are not reported as news. Over the impaired link the goodbyes sit in the delay queue, so I keep stepping until the queue empties or latency + jitter + 250 ms pass. The summary splits the old line in two. One is the simulated line, which says those drops happen before the real network. The other is a measured line from each client's m_read_seq and m_lost_packets, so loss from the real network also counts. When the peer never got going, the reason now tells an idle time-out apart from other ways the host was lost. A line with the reason is printed whenever the host is lost.

Tests should pin both ends of one connection with a short idle limit and fast keep-alives. Silence should give the server exactly one left event with the timed-out reason and give the player a lost event. A goodbye should arrive as "left" well before the limit. A restart should carry its own reason. In the demo itself, a peer that exits should make the host print "left: it said goodbye" at once, and a host killed mid-run should turn the peer's result into FAIL.